Typing or pasting a character that Windows-1252, the data files' code page, cannot hold (a Polish Ł or a Chinese character, say) is accepted by the boxes today. On save it silently becomes "?". Every box should refuse such characters with the usual beep, free-text boxes included, so that what a box shows is what its file will hold.

Right now `fromQt` maps any character it cannot find in the Windows-1252 table to '?', so the box and the saved file disagree without any warning. `FilterKeyPress` receives only a character code, which it masks to a byte. It lets every key through for `kFieldFree`, and backspace (8) and delete (46) are waved through before any other check. An out-of-page character therefore has no way to be refused. I'll reserve a code outside the byte range, 0x100, that the windows hand over in place of a byte. `FilterKeyPress` will reject it first, before the free-field and 8/46 early returns, and zero the key so the beep sounds even when the box is full.

On the UI side I'll factor the byte lookup into `codePageByte`, which `fromQt` and the key-code conversion can both use. Undefined 1252 codes such as 0x81 stand for themselves, so a file round-trips unchanged. Typed keys aren't the only way in; pastes, drops and input methods also need covering. A QValidator on the line edit can strip the disallowed characters and keep the caret after what was inserted. `filterPaste` also needs an overload that takes per-character key codes so it drops these characters too. Tests should pin the byte for each boundary character (0x80, 0x9F, 0x81, Ł), the validator's text and caret position, and the rejection on both an empty and a full box.